The Godot export leaves every Tiled image layer out and only counts it, so a map's background pictures vanish from the exported scenes. Each image layer should appear in the scene at its position, with its offset, visibility and tint, and its picture should be copied into the export folder. Repeated or embedded pictures can still be left out and counted.

Today `GodotWriter::layers` bumps `counts.layersLeftOut` for any `LayerKind::Image` and skips it. The header comment says the same. I want an image layer to become a `Sprite2D`. It goes through the same naming, position, visibility and modulate code as the other layers, and I attach a texture to it. The texture has to be an ext_resource. `GodotObjects` already collects resources for the scene header, so I ask it for the sprite's lines through `ImageLayer`. An empty answer means left out. That covers a repeated layer (repeatX or repeatY) and a picture with no source file, which is how the code sees an embedded one. I use `centered = false` because Tiled anchors the picture at its top-left.

The copies must be named once across all maps of one export. A name must not clash with a sheet's file name or with another picture's, ignoring case. So `Scene` takes a shared map from source to copy name. `GodotFiles` owns that map and writes the copies after the TileSets. It refuses a missing source, and it reports what it read.

Tests should cover these cases:
- an image layer drawn at its offset with its modulate
- a repeated layer counted as left out
- two maps sharing one copy
- a picture whose name clashes with a sheet getting a numbered name.